The calculator engine keeps its pending operator as an owned std::string. That string is only ever empty or one of a handful of fixed operator texts, yet the engine copies and clears it. The operator should be held and exposed as a non-owning view of those fixed texts, so callers no longer depend on a string reference.

Right now CalculatorEngine stores pendingOperator_ as a std::string, and PendingOperator() hands back a const std::string reference to it. Escape, Enter, ToPesetas, ToEuros and ShowError all reset it with clear(). The value can only ever be "", "+", "-", "X" or "/". An owned buffer is more than it needs, and the reference return ties callers to std::string. Since the view interface already takes std::string_view for SetOperatorIndicator, I'll make both the member and the accessor string_view. I'll document the allowed values on the accessor and note on the member that it always refers to the literal operator texts.

The risk is lifetime. Every assignment must point at a string literal or static storage, never at a temporary, so the places that set the operator still need checking. Each clear() becomes an assignment of an empty view. Any caller that compared the result against std::string, or stored the reference, needs a look. A test should press each operator key and check that PendingOperator() equals the expected text. It should also check that the operator is empty after Escape, Enter, a conversion and an error.